Every resource table repeats facts that are already in its other fields. Leaves list their positional arguments even though the path's placeholders name them. Flags spell out kebab-case names that just mirror their body or path keys. Groups carry boilerplate one-line summaries built from their leaf verbs and parent. When these copies drift, the CLI shows wrong arguments, wrong flag names or stale help. The tables should hold only the facts that cannot be worked out from the rest, and the CLI's commands, flags, arguments and help text should stay exactly as they are now.

Each row file, such as the chat one here, now declares `ArgRow` arrays like `kChatIdArg` and `kChatMessageArgs` and attaches them to every `LeafRow` whose path has placeholders. The ids in those arrays are exactly the `{...}` placeholders in `.path`, in the same order, except for a placeholder that a path flag targets. Every `FlagRow` carries a `.name` that is the kebab-case form of its `.key`, suffixed `-2` where it collides with a path argument, for example `message` from `message`, `agent-id` from `agentId` and `start-trigger` from `startTrigger`. Every `GroupRow` spells out a `.shortText` such as "Update and delete message for chat" or "Create send message for chat". That text is mechanical: the group's leaf verbs joined with "and", the first capitalised, then the group name with hyphens turned into spaces, then "for" and the parent name. Nothing stops any of these from going stale, and a typo in a placeholder or an argument silently breaks the command.

I want to derive all three at tree-build time instead of restating them. Positional arguments come from scanning the path for placeholders. That also covers the channel config update, whose placeholder is `{id}` rather than `{channelId}`, and the old comment singling it out can go. A flag name comes from kebab-casing the key. Group short text comes from the leaf verbs plus the group and parent names.

The flag rule has one subtle edge. A body key can collide with a path argument. The channel config body has `id`, and `{id}` is already in the path, so today's flag is `id-2`. The assistant create-channel body has `assistantId` next to `{assistantId}`, so that flag is `assistant-id-2`. The derivation has to reproduce this by suffixing `-2` when the kebab name matches a positional argument of the same leaf, so the visible CLI does not change. A path-targeted flag like `type` in create-channel must not be treated as a positional, even though `{type}` sits in the path. Either path flags claim their placeholder first, or the placeholder scan skips placeholders that a flag targets. I need to check which way the builder resolves that so `create-channel` keeps exactly one positional, `assistantId`.

I am also dropping the per-file "mounted" wrappers, `kChatMounted` and `chatMountedRows`, along with the interaction equivalents. They only existed to pack the groups under an unused parent so `chat <chatId>` could list them. `chatGroupRows()` already exposes the same span, so the mounting code can build from that. The assistant file loses `newAssistantCmd`, `hidden = true` and its summary, so the command construction and the hidden flag probably move to a central registry. I need to confirm that the assistant command stays hidden there.

These tables should only need plain row types, not the command-building machinery. So they include a lighter `resource_rows.h` rather than `resources.h`. Every row file has to switch at once, and any caller of the removed `*MountedRows` or per-resource constructor functions has to be updated. The `FlagRow` and `LeafRow` field lists also need to lose or stop requiring `name` and `args` without reordering the fields the designated initialisers still use.

Tests should compare the generated tree to today's output. That means each leaf's argument names and order, including `{id}` for channel config update and both ids for message delete and update. It means each flag name, including `id-2`, `assistant-id-2` and the path flag `type` with its allowed values and default. It means each group's help summary, checked against the strings being deleted, including the awkward "Create create channel for assistant". Finally, `chat <chatId>` and `interaction <id>` should still list their mounted groups, and `assistant` should stay hidden from top-level help.